The monitor grid forgets how the user arranged it. Column order and widths go back to the defaults every time the program starts, and the columns cannot even be dragged into a new order. Users should be able to reorder and resize the monitor's columns and get that arrangement back on the next run. It should be saved in the settings file together with the window's position.

Today MainWindow saves only the window's placement. StorePlacement copies flags, positions and visibility into service_.SettingsModel().windowPlacement, and the monitor view's header has no movable sections. Settings is gaining a gridLayouts vector that SaveSettings writes into per-grid sections. The window therefore needs something that applies a stored layout to a grid when the grid is built and captures the current layouts when the placement is stored. I am keeping that in a GridLayouts member built from service.SettingsFile(), so it can read what was saved before. BuildMonitorPage registers the monitor view under the name "Monitor" through KeepLayoutOf once the view exists. StorePlacement assigns layouts_.Capture() to the model, so the layouts go out with every save in the same way the placement does. Other grids can register later with a name of their own rather than each page doing its own persistence.

MonitorView must also make its sections movable, or there is no order worth saving. A layout for another grid, or one edited into nonsense, must not be applied. The window test should move the URL column first, resize it, store, then build a new service and window and check the visual order and width.